The demo installation has no music pack, so the launcher's M-Fold playlist comes up empty or unavailable when someone runs the demo. That gives a wrong picture of what a real installation looks like, and nobody can check the music feature from the demo. The demo tree should carry the M-Fold pack's files in the usual place, so the playlist fills as it would on a real install. Actual audio is not needed.

Right now DemoStager::folders() makes Data, Iwads, Z3D_Docs and the other demo folders. buildTree chains copyPrograms, copyIwads, writeGames and the tips, known-pwads and readme writes, stopping at the first failure. Nothing goes under an OggVorbis folder, so the launcher's built-in M-Fold playlist finds no files. The launcher only needs the file names to build the playlist, because it never plays the music itself. So I can write empty placeholder files and skip shipping real Ogg data. I'll add OggVorbis/M-Fold to folders() so the existing loop creates it (probably creating the intermediate directory too, which is worth confirming). Then a new writeMusicPack step goes into the buildTree chain after writeGames.

I want the file list to come from z3d::BuiltInPlaylists::packFiles("M-Fold") and not from a copied list of names. That way the demo can't drift from what the launcher actually looks for. Each name becomes an empty file written through writeFile, and any failure returns false so the whole staging run aborts cleanly. A readme.txt in the pack folder says the files are placeholders. packFiles must not itself list readme.txt, or it would get overwritten; that needs a check. I also have to declare the method in the header and mention the music pack in the class comment. A test should stage a tree and assert that every name packFiles returns exists under OggVorbis/M-Fold with size zero, and that the readme is there.